Opening the view settings panel takes its width out of the terminal view, so the view loses columns. The window should grow by the panel's width where the screen allows and give that width back when the panel closes. A first window with no saved size should be wide enough for 80 columns of the view's font. A saved width should never include the width the panel added.

Today LoadSettings calls LoadWindowSettings first, before the view settings, the input font and the accent words are read. That order blocks sizing a first window from the view's font, because the font is not known yet. So I move the window load after LoadAccentWords, with a comment saying why. Opening the panel will widen the window by at most the panel's width, as far as the screen allows, and FPanelWidening keeps the amount actually added. Closing the panel subtracts that amount.

SaveSettings writes width() directly. The panel is closed at the next start, so a saved width with the panel open would keep the extra width for good. I write width() - FPanelWidening instead. When the panel is closed the field is zero, so a closed-panel save is unchanged. Only subtracting what was really added handles a narrow screen correctly; subtracting kConfigPanelWidth outright would be wrong there.

The settings round-trip test should show that a stored width comes back exactly and is saved again as the same value. I also want a test that saves with the panel open and checks that the stored width leaves out the added width.